The main window keeps its catalogue lists (units, homework, media clips, scenes, pages and the rest) as separate public members scattered across TFmMain. That makes it hard to reason about which book or unit the loaded data belongs to, and hard to check that the lists stay consistent with each other. The lists should live together in one catalogue held by the window. The login test should keep checking the same facts through that grouped catalogue.

Today TFmMain exposes UnitList, HomeworkList, MediaClipList, SceneList, PageList and similar lists directly on the window. Code such as LessonKeeper::OfferResume and the tests read them straight off it. I am moving these lists into a Catalogue member, which is probably a CatalogueModel since other tests call CatalogueModel::Holds. Every reader then has to go through window->Catalogue instead. I am not adding forwarding accessors on the window. The point is to make the ownership explicit, so I accept the churn at each call site.

In this login test file nothing about the behaviour changes. After a sign-in the three lists must still be non-empty. In the case that shows the "'1O0' is not a valid integer value" message, the unit list must still hold exactly one entry, and the last request must still be LmvInclass_GetClipList. Only the path to each list changes. Other readers of these members across the project still need a look, so that each one goes through Catalogue and none is left behind.